The tool cannot take input from a HID game controller, which many RC transmitters present over USB. I want a `kestrav hid DEVICE` command that reads a device, or a recording of one, and prints the eleven values in each report. With `--sbus-map`, it should instead print one line of sixteen SBUS channel values per report, ready to pipe into `kestrav sbus --input -`. It should also accept `--report-id` to keep only one report. Reports of an unexpected length must be skipped whole, never half-decoded. Mapping mistakes must be rejected at startup with a reason, not turned into wrong servo commands.

Today the tests here cover SBUS frame encoding and decoding and the port layer, and nothing reads HID. The controller's report body is 17 bytes holding eleven values. The known-answer bytes give the layout: three 16-bit little-endian values, then five 12-bit values packed in nibble pairs, then a 4-bit value, another 16-bit value, and one 8-bit value. Decoding has to live in its own header, probably `hid_report.h`, so the command and the tests share it without opening a device.

The awkward part is the report ID. The Windows port is documented to hand back every report with its ID first, 0 for a device without numbered reports. Other platforms probably return just the body for unnumbered devices. So `take_hid_report` accepts exactly two lengths. With 17 bytes it decodes as given, with ID 0. With 18 bytes it treats the first byte as the ID and decodes the rest. Every other length, from 0 and 16 through 19 and 64, is `BadLength`. A `want_id` of -1 takes every report. Any other value must match the ID, or the result is `OtherId`. That means a 17-byte read passes a filter of 0 but not 7. I return `body` as a pointer to the 17 bytes after any ID, so a recording or a dump can reuse it without copying. The command keeps a tally of skipped lengths, so a user whose device sends something else finds out why nothing decodes.

For the mapping, each source width goes linearly from 172 at 0 to 1811 at its maximum, rounded. I could hard-code per-width tables, but one rounded formula covers the 4-, 8-, 12- and 16-bit values alike. The map syntax is comma-separated, one entry per SBUS channel from the first. An entry is an index 0 to 10, `~` before an index to invert it, `c` for centre (992), or `=N` for a constant up to 2047. Unlisted channels stay at 992. At most sixteen entries are allowed. Empty entries, out-of-range indices, negatives, bare `~` or `=`, and `=2048` are refused with a non-empty reason. The option parser turns that reason into a usage error.

Around this, `read_until` needs a way to stay quiet about "the peer closed the connection", because the end of a recording is normal. `reconnect` needs to take an opener function rather than always calling `open_port`, so that `--reconnect` can reopen a HID device. The Windows backend needs an overlapped HID read so Ctrl-C ends the wait, plus a plain file reader for recordings and VID:PID lookup. The channel printer flushes every line, because a pipe must never hold a command back.

The tests should pin three things. First, each length and ID combination gives the right kind. Decoded cases must also give the expected ID, the known values, and a body pointer at offset one. Second, every value of every width matches `std::lround` of the double formula, with both endpoints checked explicitly. An exhaustive loop over 69,904 values is cheap and catches any off-by-one in the integer rounding. Third, one mixed map produces the expected sixteen channels. That covers an inverted 12-bit zero reading as the top, centre, and both constants. Each malformed string must be refused, including seventeen entries, while exactly sixteen must still be accepted.

The new tests need `<algorithm>` for `std::copy` and `<cmath>` for `std::lround`, alongside the new header.